The UTF-8 validation helpers sit in a header that is local to the dat code and are reached through a bare "utf8.hpp" include. Encoders and tests elsewhere need the same validation, error text and lossy conversion. These helpers should live in a shared common area with a proper include path and namespace, so every component uses one copy.

At present this test pulls in the helpers through a bare "utf8.hpp" include. It calls detail::validate_utf8, detail::utf8_error_text and detail::utf8_lossy with no qualifier, and those names resolve only because of the file-level using namespace marrowvale::dat. The encoding work is moving out of forge. The sibling tests already call marrowvale::dat::encode(...).value() and marrowvale::dat::write_pstring, pad4 and write_dotnet_string in place of the forge functions. So the UTF-8 checks are probably needed more widely than inside dat. I am moving the header to marrowvale/common/utf8.hpp and into marrowvale::common::detail. I am not adding more using-directives, because I want the call sites to show plainly where the helpers now live.

Everything that included the old header has to switch, probably including the dat decoders that validate strings. The build also has to expose the common include path. The test's behaviour does not change. The rows still pin the exact messages, such as "incomplete utf-8 byte sequence from index 0" for a truncated four-byte sequence. The lossy case still checks that each bad or cut-off sequence becomes one U+FFFD, so the move cannot quietly change the output.